Each bill kind's facts are spread across several hand-kept tables: the detail-report table, the main-menu table, and the command-line report help that lists KIND names. Adding or changing a bill kind means editing all of them and keeping them in step, and they can drift. One catalogue of bill kinds should be the single source, and the benchmark driver that opens every detail report must keep working.

Today DetailMembers() returns a span over a static kMembers array. Each entry carries the form name, bill type, caption, column list, sum columns, messages and so on. The benchmark loop in main builds each TfrmBillDetailReport straight from a DetailMember and reads m.caption and m.sums. The menu table and the --report help text repeat the same kinds by hand. I'm moving that data into a bill-kind catalogue (BillKinds()). DetailMembers() will become a QList built from it, once over each kind that has a detail report and once over each kind that has a count report. A DetailMember then holds only a pointer to its kind, a billByBill flag and a pointer to the report description.

This call site has to follow. The caption and sums now come through m.report. The report window should be built from the kind's type plus the billByBill flag, not from the whole member, so the constructor probably changes to match. This holds because the captured reference points into the list, which lives until the loop ends. The list itself is a temporary, and the lambda only runs inside measure. I still need to check that measure doesn't hold the factory past the loop. A test should confirm that the new list has the same count, order, captions and sums as the old table. In particular, the two statistics reports (收款/付款单据统计报表) must still show up with billByBill set.